The display window draws its frames on the interface thread, so a heavy frame stalls mouse and keyboard handling. Rendering should move onto its own thread with its own context, while orbit, pan and zoom from the mouse stay as they behave today: the same clamps, wrap, zoom floor and pan direction. Mouse moves must not write into the renderer while a frame is using it. The camera steps should also be testable on their own, without building a renderer.

Today OrbitCamera, PanCamera and ZoomCamera take a CRenderer& and write its RotationX, RotationZ, Distance, At and LightTarget directly. The camera matrices pick up the new values at the next frame. PanCamera reads the renderer's EyeOffset, which a frame fills in, and returns false while that view cannot be inverted. This is safe only because painting and mouse events share a thread. Once frames run on a render thread that owns the renderer and its context, every mouse move would race with the frame reading those fields. Taking the scene lock around each move would make the interface wait on frames again, which is the stall I am removing.

So I give the interface thread a small value of its own. It holds only the camera fields: the angles, a Distance that starts at 6.0f (probably the renderer's own start value, still to check), EyeOffset, At and LightTarget. The three steps change that value. CameraOf and PutCamera copy it from and into a renderer, so the render thread can take it over when a frame starts. The catch is EyeOffset: a pan right after an orbit would otherwise use the offset of the last frame. UpdateEyeOffset therefore recomputes it from the angles and Distance in the same way the frame does, and that formula has to match the renderer's exactly. Before anything has set EyeOffset it stays zero, and a pan still moves nothing.

The pure step tests build the value directly instead of a CRenderer. The window tests reach it through the window's camera accessor. Where a test puts the rotation or distance back, it also has to call UpdateEyeOffset so that later tests start from a consistent view. The step tests should pin the clamp to [kMinPolarAngle, kMaxPolarAngle], the wrap toward zero, the kMinDistance floor, the false return with a zero offset, and that a pan moves At and LightTarget by the same vector.